The kill test for `mxdiff verify --accept` is timing-dependent. It runs 40 failing masters, some of 5 MB, and kills the executable with SIGKILL after file events and at a range of delays. On a busy machine the kill may not land at the step the test means to hit, so the test is slow and its coverage is uncertain. The test helpers need to let the test start the executable with extra environment variables and notice when the child stops itself. The test can then kill it at an exact step of replacing a master.

Today the test helper starts the executable with only a program path and arguments. Standard output and error go to /dev/null, and there is no way to pass environment variables. Waiting happens only through `waitForChild`, which calls `wait4` with no options and reports how the child exited or which signal ended it, along with its peak resident size. The kill test therefore has to guess when to kill. The plan is for the executable to stop itself at a named step when `MXDIFF_TEST_STOP_AT` is set. Stopping is deterministic in a way that sleeps and inotify races are not, whatever the machine load.

I will add an overload of `startExecutable` that takes name/value pairs. In the child, after the descriptors are redirected and just before `execv`, it sets each pair with `setenv` and overwrites any existing value. The old two-argument form forwards to it with an empty list, so existing callers keep working. I set the variables in the forked child and leave the parent's environment untouched. That is simpler than building an envp for `execve`, because the child inherits everything else as before.

For waiting I add `waitForStopOrEnd`, which calls `wait4` with `WUNTRACED`. It returns nothing when the child is stopped. The caller can then SIGKILL it, or SIGCONT it and wait again. Otherwise it returns the same `ChildEnd`. To keep the two wait functions consistent I move the status decoding into a shared `endOf` helper. Callers should keep in mind that while the child is merely stopped, the rusage of that wait does not describe a finished run. A test should pin down that a killed-at-stop run leaves each master either old or new, with only that run's temporaries beside them.